Resampling a voice is one of the hottest paths in the synth, and it currently processes every output sample one at a time in plain scalar float code, even on x86-64 where SSE2 is always available. Mono and stereo stretches should render noticeably faster there. The output must stay bit-for-bit identical to today's for every kernel (linear, Hermite, optimal), for 16-bit and float sources, for ring and non-ring reading, with or without a right output. A voice whose release ends mid-block must still stop on exactly the same sample and report the same count.

Today `renderFramesOf` runs one loop per output sample. Each pass sets the read position, takes its floor and fraction, and interpolates left and right with scalar floats, or reads the frame directly when the fraction is zero. It then advances the envelope (release, attack or decay), steps `read` for ring voices, slews `gainL`/`gainR`, rounds `value * gain` to float, updates glide and pitch to get the next `step`, and accumulates into `outLeft`/`outRight` with the mix weights. When the release level reaches zero or below, it breaks before that sample is written, and it returns `n - from`.

The cost is that the serial state updates and the interpolation are tangled together, so nothing vectorises. But the interpolation of sample k depends only on that sample's frame pointer and fraction. Its level and gains are also fixed values. So I can split the work into chunks of 64. The first pass steps all the state scalar-wise, exactly as before, and stores per sample the frame pointer (frame i − 1), the float fraction, the level and both double gains. If the release ends, it stops the chunk short and marks the voice ended. The second pass does the arithmetic. Because a chunk never includes the terminating sample, `done` matches the old return value, and the trailing state write-back is unchanged.

For the second pass I make the kernels templates on `T` so the same expression sequence runs on `float` or on `__m128`. Each lane then goes through identical operations and rounds identically. That is what keeps the output bit-exact, instead of writing a separate SIMD kernel that might reassociate. Mono does four samples at once: I load four frames per sample, transpose, interpolate, and blend in `y0` where the fraction is zero. Stereo puts left and right in two lanes of one register. The gain step widens to double, multiplies, and narrows back to float, reproducing the scalar `static_cast<float>(value * gain)`. The scalar tail and non-SSE2 builds use a shared helper that does exactly what the old loop did. The whole SIMD path sits under an `__SSE2__` guard.

There are edge cases to watch. The zero-fraction test moves from the double `t == 0.0` to the float fraction. This holds because reads are at positions ≥ 1, so a nonzero double fraction is at least one ulp of `read` and cannot underflow to zero as a float. I should state that in a comment. The vector loads must not read past what the scalar code touched. Stereo reads eight values starting at frame i − 1, and mono reads four, which is exactly frames i − 1 through i + 2. The 16-bit loads sign-extend by unpacking with themselves and shifting right by 16, then scale like `sampleValue`. `outRight` may be null, so both paths must check it.

Some things still need a look. I use `*` and `+` on `__m128`, plus lane subscripting, and these rely on GCC/Clang vector extensions. Any MSVC build would need checking. The other kernel callers, such as `apply`, now name `<float>` explicitly, though all-float arguments would deduce it anyway. I also need to confirm that floating-point contraction settings don't fuse differently in the scalar and vector paths, since that would break bit-exactness.

Tests should compare the new output against a straightforward per-sample reference, bit for bit. They should cover each kernel, mono and stereo, int16 and float, ring and non-ring, and a null right channel. Counts should include lengths that are not multiples of 4 or 64, and positions landing exactly on whole frames. Pitch bend, LFO and glide should vary the step across chunk boundaries. A release that ends mid-chunk must return the same count and leave the same envelope, glide and read state.